Many text boxes, lists and combo boxes in the main window have a caption label that is not tied to them. Clicking or using the caption's mnemonic does not move focus to the field, and screen readers cannot tell what the field is. Every entry control should be reachable through its caption, apart from the project list, which is captioned by its frame. A test should keep it that way.

Across the forms, captions appear to be plain QLabels placed beside QLineEdit, QPlainTextEdit, QListWidget and QComboBox controls, and probably few of them have a buddy set. Without a buddy, the label's "&" mnemonic does nothing and assistive tools get no accessible name for the field. I plan to set the buddy on each caption label where the forms are built, and I still need to check every tab and dialog that MainWindowHarness brings up. Hand-checking each form would miss later additions, so I'll write a test that walks the whole window. It collects every QLabel's buddy() into a QSet and requires each entry control to be in that set, reporting the offending objectName.

There are two real exceptions. An editable QComboBox owns an inner QLineEdit, so any entry widget whose parent is a QComboBox is skipped, since the combo itself is the buddy target. lstProjects is captioned by its frame and has no label, so it is excluded by name. To stop the test passing trivially if findChildren returns far fewer widgets than expected, I'll assert that more than 30 controls are checked. I'll add a QSet include for the collection.